When an uneven scale, such as a stretch along the drawing's x, is applied to a drawing, ellipses that lie in a tilted plane should be handled the way texts and block references there already are. They should report that they cannot take the transform, refuse it with an error, and stay exactly as they were. Otherwise the stretch bends them out of their own plane and the round-tripped DXF no longer matches the original.

Today the test that stretches a drawing with shapes in a tilted plane only looks for Text and BlockReference entities. It expects each one to answer fits(stretch) with Fit::Unable and to throw RunError from TransformBy, and it counts exactly 2 such refusals. Afterwards it checks that the DXF bytes are unchanged. An ellipse in the same tilted plane has the same problem: a stretch along the drawing's x does not keep that plane, so the shape would be pulled out of it. The ellipse entity needs to detect this, report Unable, and leave itself untouched. That part lives in the ellipse's own fits and TransformBy code, which I still need to check and probably extend.

In the test I match the ellipse by ObjectName() "AcDbEllipse" and not by an EntityKind. I am not sure the kind enum has an ellipse value; the ellipse may share a kind with other curves. For the same reason, the failure messages print the object name instead of an int(kind), so it is clear which entity misbehaved. The expected refusal count goes from 2 to 3. The fixture must therefore contain exactly one tilted ellipse, which I need to confirm. The byte-equality check then proves the refused ellipse was left as it was. The existing check that a text in the drawing's own plane still fits stays in place as the contrast case.